The chordmaker worker signals internal errors with its own private exception type, while other workers report fatal errors through a shared worker-level error type. Consequently, callers have to know about a chordmaker-specific failure to treat these errors as fatal. Chordmaker's internal errors should surface the same way as every other worker's fatal errors. The message text must stay exactly as it is.

At present the engine, the refinement passes, the chord-string parsing and the fit scoring all throw ChordFailure from chord_failure.h, with messages such as "Error: invalid BacC in function Ok2-Next %d" built by Format. I want these errors to go through the common worker::WorkerFatal from workers/common/worker_fatal.h. Then whatever catches worker fatals handles chordmaker without a special case. I could keep ChordFailure and derive it from WorkerFatal, but that would leave a redundant type behind. Throwing the shared type directly is simpler.

Format seems to have come in with chord_failure.h, so each file now includes error_text.h for it. The engine file also switches from key_run.h to chord_engine.h for its declarations. I still need to check for catch sites that name ChordFailure and find any other users of the removed headers. Tests should confirm that an invalid code in Ok2Next, or a bad HaBa sign, raises WorkerFatal with the same message text.